Several of the command-line test files each carry their own identical copy of the `quoted` shell-quoting helper. Any fix to how arguments are quoted has to be made in every copy, and the copies can drift apart. The tests should share one definition of it.

Today this test file defines `quoted` in its own anonymous namespace. It wraps the text in single quotes and replaces each embedded single quote with the close-escape-reopen sequence, so an empty string becomes a bare pair of quotes. `runScn` uses it to build the command line. The same body is copied into at least three other tests: the edit cases, the tool run and the check test. I will move one definition into a small support header next to TempFolder and MiniInstallation, and include it wherever a copy is dropped. It gets its own header because shell quoting has nothing to do with temporary folders or installations, and the tool-run test does not include MiniInstallation at all.

The shared helper will probably live in `vantrel::test`. The check test sits in plain `vantrel`, so it needs a using-declaration for `test::quoted`. I still need to check which namespace this file's `runScn` is in, to be sure the unqualified call resolves. Quoting should behave exactly as before. The existing runs cover ordinary paths, and a direct check on an empty string and on one containing an apostrophe would pin the escaping down.